This file and its header don't match the project's formatting style. The include block mixes C++ standard headers in among the POSIX ones, and the OsWriteAutostartEntry signature is wrapped even though it fits on one line. Bring both into line so the formatter check passes and reviews show no noise. Behaviour must stay the same.

Today the includes after the platform headers are one alphabetical run: cerrno, climits, cstdlib, fcntl.h, fstream, iterator, mutex, pwd.h, sys/stat.h, unistd.h. That run puts the C++ standard headers and the POSIX headers side by side. The formatter probably wants the POSIX .h headers in a group ahead of the C++ standard headers. So I keep fcntl.h, pwd.h, sys/stat.h and unistd.h first and move the six standard headers after them. Each group stays alphabetical. No header is added or dropped, so nothing that compiles changes.

The other issue is that OsWriteAutostartEntry's declaration and definition are split across two lines. Joined, the signature fits within what the formatter seems to allow, so I put it on one line in both the header and this file. That keeps the two in step. The body stays exactly as it is: if disabled, OsRemoveFileDurably; otherwise it compares the text and returns early when it already matches. Since nothing about behaviour changes, no new test is needed. A clean formatter run plus the existing autostart tests still passing is enough.